The tree-accelerated nearest-point selection can become much slower than the plain literal scan it is meant to reproduce. When many unvisited points sit at roughly tie-tolerance spacing from the walker, the chain of minima it follows can grow with the number of points, with a full tree search per step, so one selection can cost far more than scanning every point once. The selection should keep returning exactly what the literal scan returns, but its worst case per position should stay close to the literal cost. The near-tie handling should also stop paying for a sort it does not need.

Right now `select` asks `lastReset` for the state the literal scan would end in. `lastReset` finds the global nearest point, then repeatedly asks the tree for the nearest point with a lower storage index within `tieReach` of the previous minimum. It stops when nothing is found or when the next point would reset the best distance. Then it walks the chain backwards to find the last reset. After that, `select` gathers the near-ties around the reset point with `collectWithin`, sorts them by storage index, and replaces the choice with each one that is strictly better aligned than the choice so far.

The chain loop has no bound. Suppose points are stacked so each one lies within tolerance of the one before. Then each link finds exactly one more point, and the chain can hold on the order of `count` entries, each costing a bounded tree search. Per position that is worse than the literal scan, and over a whole tour it goes quadratic times the tree cost. A cap is the simplest fix. One link costs about as much as scanning a few points literally, so I allow `kChainBase + count / kScanPerLink` links, 16 plus one per 64 points. Past that, `findLastReset` gives up and returns false, and `select` falls back to a direct literal scan. The fallback costs a bit more than one literal pass in the worst case, and no more than that. I'm not trying to make the chain itself smarter. Working out why the chain is long would take as much work as the scan.

The fallback has to copy the literal rule exactly, not just come close. It starts with a sentinel best distance of 9.9e30 and skips points the tree marks as visited. A point within `kDirectedTieTolerance` of the current best replaces the choice only if one already exists and it is strictly better aligned, and it does not move `best`. Otherwise a strictly smaller distance resets the choice, the alignment and `best`. Distances must come from `exactHypot`, the same function as elsewhere, or the tie tests would drift. This needs `TourTree` to expose `visited(j)`. If it doesn't already, that accessor has to be added, and I still need to check that its marks match the set the tree searches use.

The sort can go. In storage order, a near-tie replaces the choice only when it is strictly better aligned. So the literal outcome is the best alignment at its lowest storage index, and `last.point` is lower than every other collected tie. Scanning the ties in any order, I replace the choice when the alignment is strictly higher, or when it is equal and the index is lower. That gives the same answer without the O(k log k) sort, and `<algorithm>` is no longer needed.

Edge cases. With no unvisited points, the first `nearest` returns a negative point and `findLastReset` returns true with that state, so `select` still returns -1. The literal scan also returns -1 when every point is visited. The cap is checked before each extension, so a chain exactly at the limit still finishes. Equal alignments between the reset point and a tie keep the reset point, because it has the lowest index.

Tests should compare `select` against a brute-force literal reference on random clouds and on adversarial stacks, such as collinear points spaced just under the tolerance. The stacks should be long enough to cross the cap for both small and large `count`, and the choices must agree. Another test should place two near-ties with identical alignment in reversed storage order and check that the lower index wins. One more should cover an empty or fully visited set.